When rows move in a sheet that has running totals or other formulas reading their own sheet, those formulas show new values in every shifted row. Today this breaks line alignment and makes the diff report spurious moved blocks or vanished cells. Rows should still align. Such a formula should be reported as a plain value edit (a recalculation), and no moved block should be searched for to explain it.

Row signatures already leave out the value of a formula whose value is its place (=ROW()-1). Other values that follow from the sheet still feed the signature, so a running total in every row moved below an insert makes each row's signature change. In the rect search, cells_content_equal then fails on the paired cell and marks it as unexplained. I align rows on a signature that also leaves out values that follow the sheet, and records in make_row_meta whether any value was left out. The exact digest keeps every value. Once a row's signature leaves a value out, equal signatures no longer prove equal cells. So view_rows_equal has to return false for such a row and let the cell-level comparison decide.

For the rect finder I add cells_alike_where_paired. It is true when cells_content_equal holds. It is also true when the old cell's value follows its sheet and both cells have the same relative formula_form. I check only the old cell's flag, and both sides must have a formula form. A test should move rows above a running total and expect value edits, with no block move and nothing vanished.